Sorting a long work list by a date column (for example task items by start or end time) is slow. Each comparison goes back into the records and looks up a precomputed moment, and on large lists the sort crawls. Date sorts on big lists should be quick, and equal dates should keep their current order.

Today the tasks controller works out a moment for each task item and stores it in a hash keyed by record pointer, m_sortMoments. It then runs std::stable_sort with a comparator that calls compareTaskItems, which dereferences both shared pointers and does a hash lookup through sortMoment on every comparison. On a long list the records are spread through memory and fall out of the cache, so most of the cost is in reaching them. The cure is to read each key once and put it in a contiguous vector of (key, record) pairs. The sort then runs on that vector and moves the records back into the list in the new order. I am putting this as a generic sortByKey next to rowIndex so the other controllers can use it. It is generic over the list type and deduces the key type from the extractor. It takes the key from *records.first(), but that call only sits inside decltype and is never evaluated, so an empty list is fine.

The ordering has to match the old one exactly. I use stable_sort, and for descending order the comparator is b.first < a.first, so equal keys keep their original relative order in both directions. Under the old per-comparison path, compareTasks fell back on the identifier when the primary order was zero, and task items probably did the same. This new path has no such tiebreak, so a tie now keeps the current list order instead. I need to check that this difference is acceptable. Callers need changing too: the item table's start and end columns and probably the task date column move to sortByKey, and the m_sortMoments machinery goes away. A test should check ascending and descending order, that equal keys stay in their original order, and an empty list.